Every element test fixture (valve, pump, barrel, polygon, conus box) carries its own copy of the same paint-counting machinery: a sentinel widget plus a flush-and-count routine. The copies should be merged into the shared canvas fixture. That way repaint counting behaves the same everywhere and is written once.

In ValveTest, SetUp creates a small m_sentinel widget on the canvas at 300,300 and registers it with m_counter. Flush calls update on it and waits until its paint count grows, so any repaints already queued have been delivered. PaintsAfter flushes, resets the counter, runs the action, flushes again and returns the valve's paint count. The pump, barrel, polygon and conus box fixtures each carry the same code. I'll move PaintsAfter(element, action) and Flush into ElementCanvas and keep the sentinel private there.

The sentinel is created lazily on the first Flush, not in a base SetUp. That way fixtures that never count paints get no extra child. Its position comes from the canvas size rather than a fixed 300,300, and it is shown explicitly. The canvas still has to be large enough for that position to make sense, which I need to check. Flush asserts, so it returns void. ValveTest keeps a one-line PaintsAfter forwarding m_valve, so existing tests are unchanged. They should give the same counts as before.